The switch register window class sits directly in the wendle namespace. Its helpers and its model live in wendle::switches, so the header has to spell out that namespace for its own companions. The class should move into wendle::switches alongside them, and the forward declarations should be tidied so they read cleanly. This keeps the module's layout consistent and easier to navigate.

Today the header opens wendle, then reopens nested platform, database, platform again and switches namespaces just to forward-declare Dialogs, frmBlank, PatchDatabase, Settings, SwitchRegister and SwitchesModel. After that it declares the window class in plain wendle. As a result, members like m_model and the parameter of withRegister must be written as switches::SwitchesModel and switches::SwitchRegister. The class belongs with those types, so I'll use C++17 nested namespace syntax. One block gives wendle::platform with Dialogs and frmBlank together, and another gives wendle::database. Then I open wendle::switches and leave it open for the forward declarations of SwitchRegister and SwitchesModel and for the class itself, closing it at the end.

Inside wendle::switches, the database:: and platform:: qualifiers on m_db, m_settings and m_dialogs still resolve through the enclosing wendle namespace, so they can stay as they are. The switches:: prefixes drop away. The matching source file has to change too: its definitions need to be inside or qualified with wendle::switches. Every user that names the class as wendle::<Class> needs updating, probably the main window or whatever creates this register. Moc handles namespaced QObject classes, but connections or metatype names that use the old qualified name are worth checking. A build that compiles every user of the header is the real test, and no behaviour should change.